The main window has no way to show the current page again as it now stands in the file; a generated list cannot be rebuilt on demand. Also, the about box and help window should be owned by the main window, so that closing the main window ends the program even while help is open.

Right now TfrmMain only has handlers for help and about: btnHelpClick, mnuMarkupHelpClick and mnuAboutClick. It keeps no lasting about or help window of its own. If help is open as a separate top-level window, closing the main window probably leaves the program running. I plan to build both windows once, at the end of FormCreate, right after the Database is set up. The about box comes first, then help. Both start hidden and are owned by the main window, and I store them in frmAbout and frmHelp, which start as nullptr. Forward declarations of TfrmAbout and TfrmHelp keep the header light. Building them on every click would also work, but it loses ownership and any state the help window holds. The click handlers probably need to be changed to show these stored windows.

I am also adding mnuRefreshClick. It shows the current page again as it now stands in the file and builds a generated list again. Tests should check three things: closing the main window also closes a help window that is open, both pointers are non-null after FormCreate, and refresh rebuilds generated pages instead of showing a stale copy.